When several pages connect to the print service at once and each sends many requests of the largest allowed size, the service may read and decode everything the connections hold, even while earlier calls are still hanging. Memory then grows with whatever the pages send, not with what the service is working on. The service should read requests only as fast as it handles them and keep just a few in memory at a time. It must still answer every request, leave the connections open, and have an automated test that holds this behaviour in place.

Today the worker sets a maximum incoming message size on the QWebSocket and trusts it to do the rest. A request is handed on through a queued connection, so it is processed in a later turn than the one in which its frame arrived. The QWebSocket reads every whole frame the connection buffers and decodes each one immediately. The size limit caps a single message, but it does not cap how many messages are held. If several pages each send a burst of maximum-sized frames while the calls behind them hang, all of those payloads end up in memory together. The fix in the worker and a frame reader that follows a per-page byte budget lives in other files. In this file I want a test that fails whenever that bound is lost.

I want the test to go through the real path, so it starts a WebSocketManager on a loopback port chosen from the free ones. A worker tested on its own would miss the handshake bytes and the way the connection gets wired up. Six pages each send the same frame six times, so I expect 36 answers in total. I build the frame from a getPrinterInfo request: I cut off its closing brace, add a pad field, and size the padding so the payload is exactly WebSocketWorker::MaxIncomingMessageSize. The 2 I subtract covers the closing quote and brace. The size has to sit exactly at the limit, because a message that big must still be read and answered. It must not be refused or trigger a close.

I start measuring peak memory right before sending and allow less than 128 MiB of growth. The pages keep a copy of the frame and some of what they have sent, so the bound needs some slack. It should still be far under what 36 maximum-sized payloads held at once would need, though I still need to check that margin against the actual limit. I wait up to 300000 ms for all the answers, since the hanging calls slow everything down.

Beyond the memory figure, the test checks that every socket is still in ConnectedState, so holding back reads never turns into dropping a page. It also checks that every reply reports the status "failed". I expect that status because the calls behind these requests hang and then fail, but I should confirm that this is why. The new includes cover the manager, the configuration, the frame builder, the free-port helper, the memory measure, and an empty QSslConfiguration for starting the manager.